Map collision and beam clipping only accept a raw list of map meshes. Every caller that holds a loaded map has to dig out its meshes first. Callers should be able to pass the map itself for fighter collision and beam clipping, with identical results.

Right now collideWithMap and clipBeamToMap take a const std::vector<MapMesh>&. collideWithMap runs the face and edge passes over the meshes, and clipBeamToMap shortens the beam at the nearest face it crosses. A caller that owns a Map has to call meshList() on it and pass the vector along. I'll add overloads that take a const Map& and simply forward map.meshList() to the existing versions. That way there is exactly one collision implementation, and the vector versions stay for tests and other callers that build meshes directly. I don't want to replace the vector signatures, because that would force every test to build a full Map. In the header a forward declaration of Map is enough, and the source file includes client/map/map.h.

A test should check that the Map overload gives the same push result and the same beam length as the vector form. Separately, the death/respawn test now seeds respawnPoints explicitly with distinct positions. That probably means respawn placement depends on state that isn't reset between tests, so the test should fix those points itself to get deterministic placement.